The root-links test file's helper that performs each action is written as a long switch. It spells out the roz binary path and the near-identical show and reset calls separately, and ends in a fallback return that can never be reached. The list of linked paths also takes ten lines, one entry per line. I want both made shorter and easier to scan, while the test behaves exactly as before: the same programs with the same arguments for every action, and the same paths checked in the same order.

Today `act` switches on `Action`. Setup runs the sim binary with "setup" and the root. ToolRun runs `bin/ls` on "/dev/sda" when the linked path starts with "sbin", and otherwise runs `sbin/lvm.static` with "vgchange -xn my-vg". RozShow and RozReset both run the roz binary with "show", and RozReset adds "--reset". A local `roz` holds the binary path only so those two cases can share it. A trailing `return {}` sits after the switch, although every enumerator already returns inside it.

I plan to turn this into early returns. Setup comes first, then ToolRun with the "sbin" prefix, then ToolRun without it. A single final call handles both roz actions, appending "--reset" only for RozReset. This removes the duplicated roz call, the local variable and the dead fallback. One trade-off: with the switch, a new `Action` value would probably draw an unhandled-enum warning. With the if chain, it would quietly run "show". There are only four actions, so I accept that. I still need to keep the ToolRun checks in their current order so the "sbin" case stays ahead of the `lvm.static` one.

The `linked` list in `NothingIsWrittenOrReplacedThroughALinkBelowTheRoot` becomes two concatenated `QStringList`s. The first holds the folder and mtab entries, the second the three state files built from `state`. Concatenation keeps the original order, so the loop over `linked` plus `toolLink` sees the same eleven paths in the same sequence. No new test is needed. The existing run should pass unchanged, which shows each action still reaches the same program with the same arguments.